The project uses two different values of π: the old truncated 15-digit 3.14159265358979 and the nearest double computed as 4*atan(1). Each is defined again in many files, and category.h has one too. Both values should live in one shared place, with results staying bit-for-bit the same.

Right now atn2 writes the half turn as a bare 3.14159265358979 in its negative-c branch and in the s > 0 case of its zero-c branch. category.h declares kPi with that same value. Other files each make their own copy: some use the 15-digit literal, and others use 4 * std::atan(1.0), which is probably the nearest double. I want one header, core/pi.h, that holds both. kPi stays the 15-digit value and kPiNearest is the full-precision one. Keeping both as two separate names, rather than moving everything to one of them, keeps every caller's last bits unchanged. That matters for placement and logs. I do not touch the 2π and 3π/2 literals in atn2 here.

The header must be included wherever the old local copies go away. That covers category.h, placement, the census-line test, the camera fit, map fit and the bench. The callers that used atan get kPiNearest. A test should pin atn2's outputs on the axes and in the negative-c quadrant as exactly equal to the old literal-based values.